Two test tools each scan a start-up log for failure lines, and they disagree. One catches "failed", "FAILED" and "NOT successful" but not "ERROR". The other catches "ERROR" but not "NOT successful", and cuts lines at a fixed buffer size. Both should report the same complete set of failure lines.

Today the game test has its own FailureLines, which splits the log on newlines and matches "failed", "FAILED" and "NOT successful". The scene preview tool reads the log with fgets into a 1024-byte buffer and uses strstr for "FAILED", "failed" and "ERROR". So each tool misses a marker the other catches, and a long line in the preview can be split into pieces. I am moving the scan into the shared test support file, next to ScriptText, as LogFailureLines(logText). It takes the whole log text as a string rather than a path, so callers read the file themselves; the preview does this with ReadText after a FileExists check. The marker list is the union of both sets, and each matching line is pushed once because the loop breaks after the first marker that matches.

Lines come back without their newline, so the preview now adds "\n" when it prints. The end of a line is found with std::min(find('\n'), size()), which handles a last line with no newline. Blank lines in the middle are walked past, and an empty log gives an empty vector. The old helper in the game test goes away, and so does its <algorithm> include, while the shared support file now needs <algorithm> for std::min. A test should check each of the four markers, that a line with two markers comes back once, that a final line with no newline is caught, and that ordinary lines are left out.